The GL layer binds each device to the thread that made it, and it checks this only by the numeric thread identifier. That check breaks in two cases. When the owning thread exits, a new thread can be given the same identifier and pass the check, while any other thread is refused for good. After os.fork() or multiprocessing, the child still sees the parent's contexts, and touching them there can hang. What is wanted is this: devices follow their thread's real lifetime and survive a fork safely. The cheap per-call checks should stay cheap.

Today a Device records only `owner_thread`, an unsigned long taken from `PyThread_get_thread_ident()`, and the layer compares it with the caller. Thread identifiers are reused, so the comparison cannot tell a dead owner from a live newcomer that happens to have the same number. To fix that I give each thread a shared `ThreadToken` that outlives the thread and carries an atomic `ended` flag. A thread-local holder sets the flag when the thread exits. The device keeps a `shared_ptr` to its owner's token. Once the token is ended, any thread may take the device over, and I drop whatever pass the dead thread left open. I keep `owner_thread` for messages and as a quick first comparison while the owner is alive. Reading the token needs acquire/release ordering, because the flag is set from the exiting thread.

For fork, I mark a device `inherited` so that nothing of it is touched in the child: the driver's threads stay in the parent. The child's own context then has to come from an EGL display nobody initialised. I also add a `driver_context` pointer, read through Mesa's `_glapi_get_context` when that symbol is available. It tells this context apart from one that shares its objects with only a thread-local read, with no window-system lock. It must be allowed to be null. Tests should cover two cases. First, a device used from a new thread after its owner exits, including when that thread reuses the owner's identifier. Second, a forked child that uses the layer and then exits without hanging.